Scheduled recordings that make a file per song ignore the song recording rules the user sets for manual per-song recording. A scheduled per-song recording should follow the same rules, so that both kinds of recording produce the same kind of files.

The ScheduleRunner already asks, through the per_song_ callback set with SetPerSong, whether each starting occurrence records per song. StartOccurrence fills plan.per_song from it, but nothing fills plan.songs from the user's song rules, so a scheduled per-song recording runs without them. I mirror the existing pattern and add a setter that stores a std::function returning SongChoices, which is asked at each start. Asking at start time, rather than copying the rules once, means edits made in the song recording window apply to the next occurrence. When no callback is set, plan.songs keeps its default.

Other code has to change with it. The runner needs the SongChoices header. CreateScheduledRecordings gets recording_->Songs() from MainWindow and has to wire it into the runner. Probably Songs() returns something the factory can query each time; I still need to check what it returns. A test should set a callback whose choices change between two occurrences and confirm each plan gets the current values. It should also check that an unset callback leaves plan.songs at its default.